When a data file is read back at the end of a session, every reading in the table is replaced by the text from the file. Large values lose digits in their fixed-width columns: 14999.6 and 14999.8 at one decimal are both written as "+15000.". So the readings this very transfer just took, which were held at full precision, become indistinguishable after read-back, and comparisons are made against the rounded text. The readings of the current transfer should keep their full precision through read-back. Readings from earlier sessions can only be as precise as their text.

Right now readBackDataFile swaps the reading table's storage into a DataFileContents, parses the file's bytes into it and swaps it back. At that point the table still holds the transfer that wrote the file, and each Reading has fullValues next to its column text. Parsing overwrites everything with text. readLine assigns date, time and values but never touches fullValues, so because the storage is reused, a recycled Reading can keep a stale full value that belongs to some other record. readLine therefore has to clear fullValues first, whatever else I do.

To keep the precision, before parsing I collect every channel of the current transfer where fullValues differs from readingValue of its text, together with its record index, its channel and its text. After parsing I map those entries back onto the file's records. The transfer's records are the last lines of the file, just before the line holding the last record's padding, so its first record is at history.size() - 1 - transferred. I could match by date and time instead, but the position follows from how the file is written and is simpler. As a guard, a full value goes back only when the parsed text equals the text it was written as. If the file turns out not to end with this transfer, a full value still goes back wherever the parsed text happens to equal the text it was written as. If the history has no more records than the transfer, I restore nothing. Writing more digits to the file is not an option, because the column widths are the file format.

The test should save two transfers whose values differ below the column's resolution but print identically as "+15000.", then read back. It should check that all three relevant entries still show the text "+15000.". It should also check that the compared value is 15000.0 for the earlier session's record and the exact values for this transfer's two records. That presumably relies on comparedValue preferring fullValues when they are set.